Loading a parameter table reads the whole table file and its capacity default file before anything else happens. The read side is slower than it needs to be. Today the file's bytes are read through a fixed stack buffer and appended to the string piece by piece. The string's capacity is reserved first, but every byte is still copied twice. We want the read to put the bytes straight where they belong, and still cope with files that grow or fail mid-read.

Separately, callers need a cheap way to tell whether a file on disk has changed since they last looked, without reading it.

Right now readFileBytes fstats the descriptor and reserves st_size bytes in the output string. It then loops over ::read into a 64 KiB stack buffer, retrying on EINTR and appending each chunk. The reserve avoids reallocation, but every byte still passes through the buffer once before landing in the string. A table load is mostly this read plus a split, and the bench now reports the load as a multiple of a page-cache read. So the read itself should be as close to a single copy as possible.

I plan to resize the string to the stat size, clamped at zero, and read directly into bytes.data() until it is full or read returns 0. Then I shrink it to what was actually filled. The file can grow between fstat and EOF, so I keep the buffered append loop afterwards and read on to the real end. I considered dropping the buffer entirely and growing the string by doubling. That keeps a second copy path around for nothing, though, because the common case is an exact fit and the tail loop costs one extra read returning 0.

The EINTR retry appears in both loops, so I'll pull it into a small readSome lambda. Error handling moves into failRead, which records the errno reason, closes the fd and now also clears bytes. Otherwise a partially filled, resized string would leak out on failure. A file that shrank just ends the first loop early and gets trimmed by the resize. A zero-size file, for example a procfs-like file, goes straight to the buffered loop.

For change detection I'll add a fileStamp(path) beside isDirectory. It stats the path and returns device, inode, size, mtime and ctime as nanoseconds, and whether the file is regular. It returns nullopt when the stat fails. The FileStamp struct with defaulted equality goes in the header.

Tests should cover an empty file, an exact-size file, a file larger than one buffer, and a read error leaving bytes empty. For fileStamp they should check that it is nullopt for a missing path and that it changes after a rewrite.